The hover-to-type feature loses track of the pointer in two situations. During a slide of the panel, a leave watch asked for while the window moves can be lost, and the panel may then never learn that the pointer has gone. While the mouse's button holds a key down, the hover stays half alive instead of stopping outright, and it depends on the release coming back to settle it. What I want is simple: a press of the mouse ends the rest, its release starts a fresh one, and the leave watch is asked for at a moment when it can hold.

Today `hoverPointerMove` asks for the leave report first, sets `hoverState.tracking`, and only then checks `slideState.step` and returns during a slide. Moving the window under the pointer can end that watch, but `tracking` stays true. Nothing asks again, so a leave may never come. I will record `hoverState.at` and return during a slide before asking, so that the first move after the slide makes the request. `hoverPointerRelease` has the same order: it asks for the leave even mid-slide. I will move its slide check ahead of the request and `startRest`. I still need to check whether the slide's start or end clears `tracking`. If a watch asked for before a slide can survive as `tracking == true`, it needs the same treatment.

For the press, `hoverPointerPress` now only clears `typedKey` and restarts the time. `advanceHover` then spins on `presses[MOUSE_PRESS].held`, resetting `hoverState.start` and clearing the ring on every tick, so the timer keeps running for nothing. Calling `endHover` at the press is cleaner. The capture taken for the press ends the leave watch anyway, and the release (when it comes) starts a new rest from its own point and asks for the leave again. If the release never comes, nothing is left ticking. With that, the held-press branch in `advanceHover` can go. I also want `hoverPointerMove` to ignore moves while the mouse press is held, judged by the press itself rather than relying on the caller to filter on the message's button flags. The header comment should say so. The caller's filter probably needs a look, so the two don't disagree.

The fake platform should model the watch: `platformTrackPointerLeave` sets it, and both a capture and `platformMoveWindow` clear it. That lets a test expose it as `leaveWatched()`. The checker should then pin down that after a move or a release outside a slide, while hovering, the watch is on. It should also check that no rest starts or advances while the mouse press is held, and that a release mid-slide starts nothing until a later move.